When the encoder is busy, pictures reach the muxer well after the sound of their moment, and some pictures get dropped. The output then sends a picture noticeably ahead of its matching sound. Receivers that play whatever arrives drift out of lip sync. Each picture should leave the muxer within about 100 ms of the sound of its moment.

The change I am making in this file is small. It is a test helper: the test-access class already has a static PushVideo that builds an ST_VIDEO_FRAME_T and calls PushVideoStream. There is no matching helper for audio. The fix itself is elsewhere. PushAudioStream and PushVideoStream will note each arrival on the output. After a gap left by dropped pictures, the video dts will be placed one frame period before the pts (period from VideoFramePeriod) instead of at the previous picture's ts. That stops the interleaver sending the picture early.

To test this, I need to feed audio and video through the muxer in arrival order, the way its thread does. So I add a PushAudio helper. It takes the muxer, a pts, a data pointer and a length, fills an ST_AUDIO_FRAME_T zero-initialised, and returns PushAudioStream's result, mirroring PushVideo. The test feeds late video with three dropped pictures. It then parses the TS and checks each video PES pts that follows an audio PES against the last audio pts, requiring them within 100 ms either way.